The title menu's load game, tutorial and options entries silently do nothing if their screen hook is null. This hides misconfiguration instead of exposing it. It also changes behaviour, because a null hook suppresses the confirmation prompt during a game. The entries should always go through to their screens.

Right now select_load_game, select_tutorial and select_options each return early when title_load_game_screen, title_tutorial_screen or title_options_screen is null. The hooks are probably always set to real screens, the same way the options_* pointers are initialised to their screen functions. If so, these guards are dead in normal use. Their only effect is to make a wiring mistake look like an unresponsive menu entry. The guard also runs before the game_in_progress check. So with a null hook and a game in progress, load game and tutorial skip setting menu.confirm_open = -1, which is inconsistent behaviour. I'd rather drop the guards than keep them and log something, since a missing hook is a programming error and should fail loudly.

After this, any test that drives these handlers as far as their screen calls must install stub hooks, or it will call through a null pointer. Tests should pin down three things. First, load game and tutorial open the confirmation (confirm_open set to -1) whenever game_in_progress is set. Second, each handler invokes its hook otherwise. Third, options resets speed_counter to 0 after its screen returns. Separately, I'm taking report_in_message_box out of its anonymous namespace, probably so tests can refer to it directly.